Looking up a function exported by a Windows system DLL works through two different Windows-only helpers. One is for modules already loaded, the other for modules loaded on first use. Call sites take wide module names. Every caller should use one shared way to bind a library symbol by name, so lookups stay consistent and in one place.

In this file GetProcessOsVersion binds NtQueryInformationProcess by name, because ntdll's import library is not part of every toolchain. Today it calls ExportOf on GetModuleHandleW(L"ntdll.dll"). The DPI code does the same for user32, and the shell-open and winmm code use SystemFunction, which loads shell32 or winmm lazily. I am moving all of these to the library symbol helpers: SymbolOf, applied to either LoadedLibrary or OpenLibrary. Module names become narrow strings. ntdll is always mapped into the process, so LoadedLibrary is the right match for the old GetModuleHandleW call. OpenLibrary would take a reference that nothing needs.

The null check on query stays. A missing export still makes the function return false. The old win32_system_library header may have other users and still needs a look before it can be retired. A test should pin down two things. LoadedLibrary on a library that is not loaded yields something SymbolOf turns into nullptr. Resolving NtQueryInformationProcess from ntdll gives a callable pointer.